In the bulk pricing screen, a preview can end up under the wrong store. If the store is switched somewhere else, such as the apps list or a link, the typed prices, search and preview stay on the page. An apply whose confirmation was open during a switch still writes. A preview build or apply that finishes after a switch shows its results on the new store. A preview should belong only to the store it was built for. The confirmation should also say which store it writes to.

Today `selectPlatform` clears selections, the preview, warnings, search and price texts itself. But `rebuild` picks up a platform change that arrives through `selectedPlatformProvider` from elsewhere and just overwrites `platform_`, so nothing gets forgotten. On top of that, `applyPreview` awaits `ui_->confirmApply`, then the apply, then `preparePreview`. `preparePreview` and `importTemplate` await their builds too. Any of these can resume after the store changed and call `showPreview` with stale data. I'll move the clearing into `forgetStoreWork`, which `rebuild` calls whenever the shown platform actually changes. `selectPlatform` then only sets the choice, rebuilds and emits `changed()`. `forgetStoreWork` bumps a counter, `storeSwitches_`.

Each coroutine captures that counter when it starts, and `showPreview` drops results whose captured value no longer matches. A counter is better than comparing platforms, because a switch away and back should still invalidate the work. In `applyPreview` I also bail after confirmation if the counter moved. I skip the follow-up `preparePreview` when the counter moved, and the scroll in `preparePreview` is guarded the same way. The `store` field on `BulkApplyConfirmation` lets the dialog name the store. The UI side probably needs a look to render it.

Tests should pin down four things. Switching the store through the provider clears the preview. Confirming after a switch writes nothing. A build that finishes after a switch shows nothing. The confirmation carries `platform_`.